Opening a folder that holds a hundred thousand files is slow and memory-hungry, because the file list builds one item per file. The file list should cope with huge folders and behave exactly as it does now. The test helpers that read what a list box shows and what it has selected have to keep working with the reworked list.

Right now the helpers `shown` and `selectedText` take a `QListWidget`. They walk `count()` and `item(i)->text()`, and they read `selectedItems()`. The file list is becoming a `QListView` over a small list model of names, so `FileList` is no longer a `QListWidget` and these helpers would not compile against it. I could add a second overload just for `QListView`. The simpler route is to take a `QAbstractItemView` and read through its model. That covers the new view, and since `QListWidget` is itself an item view, any remaining list widgets still work too.

For `shown`, I read `rowCount()` and the display data of column 0. I also guard against a view that has no model yet. For `selectedText`, I read `selectionModel()->selectedIndexes()` and take the first one's data. Column 0 is enough because these are single-column lists. The includes change from `QListWidget` to `QAbstractItemView` and `QItemSelectionModel`. A test should check that the listed names come out in sorted order and that a clicked or keyed selection reads back correctly.